Many files each carry their own small routine for making a console semaphore from an initial and maximum count. Examples are NewWaitSema in the SIF RPC client, MakeLock, CreateSemaphore, NewSema, and two separate MakeSema copies. These copies drift apart in name and signature, and some call sites fill in SemaParam inline instead. We want a single shared way to create a semaphore from an initial and maximum count, used everywhere, with each call site's counts kept exactly as they are now.

In this file, NewWaitSema sits in the anonymous namespace. It builds a SemaParam with init_count 0 and max_count 1 and returns CreateSema's result, which is -1 when no semaphore can be made. sceSifBindRpc and sceSifCallRpc call it only when SIF_RPC_M_NOWAIT is clear, and return -SIF_RPCE_GETP on a negative id. The same pattern turns up under other names in the render device, the thread pool, the wheel code and the benchmark, and inline in lgDevInit and sceSifLoadModule. I'll put one MakeSema(initial, maximum) in a header under platform/ee and delete the local copies. I'm choosing the general two-argument form over the one-argument wheel-worker variant, because callers need maxima of 1, kMaxWaiters and 0x7fffffff.

The key point is keeping the counts the same. NewWaitSema becomes MakeSema(0, 1). The sites that only set max_count rely on the zero-initialised init_count, so they also become MakeSema(0, 1). These are sceSifLoadModule and the benchmark's NewSema. The wheel locks keep (1, 1). DropSema stays, and so does the negative-id check, so the NOWAIT path and the failure path behave as before. The header must include whatever declares SemaParam and CreateSema. Each file's own copy must be gone, or the old file-local definitions may clash with the shared one. Existing RPC and semaphore round-trip tests should still pass. A small test can check that MakeSema returns a usable id whose count starts at the given initial value.